When a saved plot whose pens are all zero is loaded back, its pens are silently replaced with the current graphics configuration's pens, or pen 15 when that has none either. The stored plot settings should come back exactly as they were saved, so that loading and saving a plot round-trips faithfully.

Right now plotset_to_state unpacks the stored bytes with unpack_ggsizes and then checks with std::all_of whether every Pencode entry is zero. If so, it takes ggsizes().Pencode, or fills every pen with 15 when the configuration is also all zero, before assigning the result to ggstate(). So the state no longer matches what was stored. A later plotset_from_state, which calls pack_ggsizes, writes back different bytes, and a plot that really had all-zero pens cannot be restored as it was.

I'll make the function a plain inverse of plotset_from_state: unpack and assign, nothing else. That also drops the need for the algorithm header. Plots with no pens may still need a visible colour when drawn, so I still need to look at whether that defaulting belongs at draw time or in the configuration code, and whether any caller relied on it. A test should pack a set with all pens 0, call plotset_to_state, and check that the state's Pencode stays all zero whatever the configuration holds. It should also check that packing the state again gives back the same bytes.